Shared writers step on each other. When the library opens a table for read-write while another program is appending to it, closing the table writes an end-of-file byte wherever it last saw the end, which can overwrite the deletion flag of a record appended since then. Posting an edit writes back the whole record image read earlier, so another program's changes to other fields of that record are lost. The header date is never updated by appends. Shared use should leave other writers' records and fields intact and date the header only when that is safe.

Today an append under the header lock writes the record over any trailing 0x1A and raises the count, but it leaves the marker and the date for later. The current append test says so outright: after Post the file is exactly header plus eleven records with no marker, the date byte is still 99, and the 0x1A only shows up after Close. The close therefore writes the marker at the end it remembers. With only one writer that is fine. With a legacy program appending at the same moment, the remembered end is already the first byte of someone else's new record, and that byte is its deletion flag.

My fix is to move the marker into the append itself. The record and the byte after it go out together while the header lock is held, and the count and date are raised under that same lock. A shared close then has nothing left to write at the end, since it holds no lock covering that byte. I prefer this to making the close take the header lock and re-read the size. The append already holds that lock and knows exactly where the end is, so finishing the job there costs nothing extra. The close-time marker stays only for exclusive opens. That changes the SmartDbf expectations: mode 66 no longer grows at close, and a BufferSize failure on open leaves no marker behind.

Edits have a similar problem at field level. PostEdit locks the record and writes the active buffer, which was built from a window read perhaps long before. I want the post to re-read the record under its lock and lay only the changed fields over it, comparing against a copy taken when the edit starts. A deletion or recall should write just the flag byte. If the record has vanished from the file, the post should fail with a clear error and not write into the void. An edit marks the date as pending. The close then dates the header only if it can get the header lock; otherwise it leaves the header alone and never blocks.

The updated append test now expects the marker right after the eleventh record, with the header date equal to today, checked by a helper that compares bytes 1 to 3 with a freshly dated header. It also expects the file to be byte-for-byte unchanged by Close. The date check needs only the first four bytes, and the helper guards against a shorter file.

The new shared-write tests pin the races down. In the first, a legacy child appends 5000 records, in both bare and marker-writing modes. Meanwhile this process keeps opening, recalling record 1 and closing, and every eighth round goes through the CLI recall instead. The final size must be header plus 5001 records, plus one byte in the marker mode, and every record's flag must still be a blank. The round loop is capped so a stuck writer cannot hang the test. In the second, a child increments SEQ of record 1 two hundred times while we edit TEXT and WRITER from one stale window, mark deletions, and run recall and set through the tool. SEQ must end at 201, TEXT at "tool 199", WRITER at 197, the record must not be deleted, and record 2 must be untouched.

The last test ages the header to 1990-01-01, edits and marks record 2, and checks that the date byte is still 90 before close, since a record lock covers no header byte. It then closes once with the header free and once while the CLI holds the header lock for a second. The date is today only in the free case. The size is unchanged either way because a shared close writes no marker, and the second record's flag is '*'.